Today the dialog-runner tool opens a device root and runs a navigator dialog or settings page with no check on whether something else is using that root. Those dialogs save settings, points, routes and lists from what they read as they open. If a running navigator or another tool writes to the same root in the meantime, one of them can lose the other's save. The tool should keep the root to itself for the whole run, the way the program does. When another program already holds the root, it should refuse cleanly with its own exit code and run nothing. Its help text and the documented exit codes should say so.

Right now main in this tool parses the command line, checks the root, route file and script, then creates the frames folder, calls DeviceRoot::SetRoot and runs the dialog. Nothing coordinates with other programs. The dialogs read settings and stored lists when they open and write them back later. Another program saving in that window loses its save, or this tool does.

The other tools are being brought under the same per-root lock, so I use the shared RootHold from tools/common. I take it right after argument validation, before creating the frames folder or setting the root. That way the hold covers everything from the first read to the last write, and a refusal leaves nothing behind. The route tool, traffic and darc tools wait kShortWriterWait before refusing. This tool and the darcview sheet are interactive-style runs, so I pass zero milliseconds: a held root is refused at once with kExitRootHeld, as a second velko would refuse it. The hold is a local in main, so it should last until main returns. A usage error should still return kExitUsage before any lock is attempted.

I also update the exit-code comment at the top to add 5 and extend the description string given to CommandLine. Tests should pin three things. A root held by another process gives exit 5, with no frames folder created and no script run. A free root runs as before. Bad arguments still give exit 2 even when the root is held.